A client can hold a connection to the list service indefinitely by sending its request a byte at a time. Every byte that arrives renews the read time-out, and nothing limits the total time a request may take. The whole request should have to arrive within a fixed bound so that slow senders cannot tie up connections.

Today ServiceTimeouts::io covers silence while a request is read and the writing of the response. The readable event is added with io_timeout_, which is a shared common time-out queue of the event base. Since that is a per-wait time-out, each byte that arrives restarts it. A request that trickles in therefore never trips it. I want a second bound, request, default {10, 0}, that runs for the whole request. It gets its own common time-out, request_timeout_, set up in open_loop next to the others and checked for null like them. Rather than add another event, I can reuse each connection's close_timer. Its job is already to end the connection unless something else acts first, and it is idle while the request is being read. The grace period and the drop only arm it later.

In accept_connection I arm close_timer with request_timeout_, and I treat a failure there like any other setup failure. Once respond starts writing, the request deadline no longer applies, because the write has its own time-out. So I delete close_timer there. Otherwise a large list export could be cut off in the middle. The grace and drop paths re-arm the timer later, and I should check that they still do. Tests should pin down three things: a client sending one byte per interval shorter than io is dropped after request; a normal request is not affected; and a slow response write is not cut off by the request deadline.